When a trace's name label is dragged to a new place on the main graph, the place is stored in the trace, but the test is not marked modified. The next Save does not treat the move as a change, and closing does not ask. The drop should also be refused when the test may not be edited. Limit-line labels already behave this way, and trace labels should match.

Today `CCompositeTraceView::DropLabel` calls `SetNameX`/`SetNameY` directly on the trace. Nothing asks the run gate, and nothing sets the trace or session dirty. Limit lines differ: their setters ask the gate and mark the test. So a trace label moved during a run is edited without permission, and the move is probably lost on close. I'll add a run_gate function next to `bRenameTrace`, following its pattern. It refuses via `bRefuseChange(test, EDIT_TEST)` or when `bHoldsTrace` fails. It returns true without dirtying anything when x and y are unchanged. Otherwise it sets both values and marks the trace and the test dirty. I'm doing this rather than putting the gate check inside the trace setters, because the trace alone doesn't know its session.

The view then calls this function through `pGetSession()`, and needs the RunGate and AppAccess includes. The existing drag test should start with the session clean. It should then check that a drop on the main graph leaves the trace and the session dirty, and that a drop elsewhere leaves the session clean.